When a vCard parameter is written without a name (a bare value such as "X-Hytte"), the reader upper-cases it before storing it as a TYPE value. Custom labels that Android writes then come back in the wrong case. TYPE values should keep the case they were written in. Bare encoding names should still be normalised to ENCODING.

In parseHead, each parameter name is trimmed and upper-cased into paramName, and the original spelling is discarded. For a bare parameter, one with no '=', the code checks paramName against QUOTED-PRINTABLE, BASE64, 8BIT and 7BIT. It then sets the name to ENCODING or TYPE and pushes paramName as the value. A user label like "X-Hytte" therefore becomes "X-HYTTE", and anything that shows or round-trips it changes what the user typed.

I'll keep the trimmed view of the text in a separate variable and upper-case from it. The name comparisons and the encoding detection stay case-insensitive. Only the value stored for TYPE uses the written spelling. Encoding values stay upper-cased, though the QUOTED-PRINTABLE check that follows upper-cases the value itself before comparing. Anything downstream that compares TYPE values, such as HOME or CELL, probably needs a look to make sure it compares case-insensitively. A test should read a bare mixed-case label and expect it back unchanged, and also check that a lowercase bare "quoted-printable" is still decoded.